The batch command-line program computes each record's results but cannot produce the report that the matching period window prints. A good record should be able to give its window's report, in either report language, under the employee's name. Batch runs should match what a clerk prints from the window.

Right now a calculator's Outcome carries only the ordered JSON results and the warnings. The Calculator itself has a name, its result keys and a compute function. The period readers read the "employee" text key and then drop it. So nothing downstream has the name or the inputs a report needs. The period windows, though, build their ReportRecord from the inputs and the last results through functions such as monthlyReportRecord. I want the batch path to reuse those same functions so the two outputs cannot drift apart.

I'll add an optional printed report to Outcome. It holds the employee's name and a callable that takes a ReportLanguage and returns the ReportRecord. Building the report lazily per language avoids computing both languages for every record. It also lets the caller pick the language later. Each Calculator also gets a reportWindow name, null when that calculator prints nothing, so the batch driver can choose the template. Calculators that print nothing keep their outputs as they are.

The lambda must capture the inputs and results by value, because the compute function's locals are gone by the time the report is built. The driver that consumes this still needs a look. Tests should pin down that a good record's report matches the window's record for the same inputs, in both languages, and that calculators without a window give no report.